The SCPI server breaks its own turn-taking promises in three ways. A line that resumes after a wait should keep the turn until it ends, yet an ABOR from another connection still cuts in while any other wait is parked. A resumed line whose reader has stopped taking replies holds every other connection back. And when the server closes, or the program ends, a line parked on `*OPC?` is dropped, so the client never gets its 1. The wanted outcome: the ABOR waits for the resumed line to end, a slow reader blocks nobody, and owed replies are sent before the close.

At present `ReadFrom` runs an ABOR at once whenever `Running || AnyParked()` holds. That ignores a line which has already gone on after its wait and now holds the turn through `First`. If another connection is still parked, the ABOR slips in between that line's slices, so what the resumed line reads after its wait is no longer what the wait was waiting for. `RunOne` has a different fault. If the `First` line exists but is not `Runnable`, because its peer is over the unsent-bytes bound, it simply returns. Nobody else runs until that reader catches up, so one slow reader stalls every connection.

My plan is to make the ABOR decision explicit. An ABOR may run now if a command is waiting in place (`Running`), or if something is parked and no resumed line is actively running. "Actively" means the line is `First`, not `Ending`, in a line, not parked, and not `OverBound`. A resumed line that is paused for its reader therefore does not hold the ABOR back, which fits the rule that it lets the turn go round while it pauses. Otherwise, if a wait is still parked, I mark the connection `AbortHeld` instead of dropping the ABOR.

A held ABOR needs a point where it gets reconsidered. Scattering checks around would miss cases, so I want one `HandOn` step that every ending goes through: a slice in `RunOne`, the parked-wait watcher, `ReadFrom`, `DropLater`, and `Drop`. `HandOn` runs held ABORs if the rule now allows it. If no parked wait remains at all, it just clears the flag, so the ABOR then runs in its connection's normal turn. It skips this while `Running` and copies `Connections` first, because `RunAbortNow` may change the list. After that it schedules any runnable line and keeps watching parked ones. `Drop` calling `HandOn` matters: a dropped connection may have held the turn or been the reason an ABOR was held.

The turn choice moves into `NextToRun`. A `First` line is chosen only when it is runnable. Otherwise the search falls through to lines whose wait has just ended, then to round-robin on `NextIndex`. I considered keeping the early return with a timer. That would still hold everyone hostage to one peer, and `onWritten` already hands the turn back once the reader catches up.

For the ending paths, `ProgramEnding` currently calls `DropLine`, which loses a parked `*OPC?`'s answer. I'll call the session's `EndLine` there instead. It ends the parked wait the way the program's end ends waits: the error is queued, `*OPC?` answers 1, and a line that is not parked falls back to `DropLine`. `Close` needs the same treatment. First I clear every queue, `QueuedBytes` and `AbortHeld`, so nothing more runs while connections are dropped, because `Drop` now hands on. Then, for each connection that is not running, not ending, and parked in a line, I end its line and drop it with `afterReplies` so the 1 goes out before the close. A line in progress goes unfinished. The header comments for `Close` and for `First` need updating to match.

Tests should pin down the following. With A resumed and B still parked, an ABOR from C is held until A's line ends, then runs. With A resumed but over the bound, C's commands run and A takes the turn back afterwards. A held ABOR with no parked wait left runs in its turn. Dropping the resumed connection releases a held ABOR. Close while `*OPC?` is parked delivers 1 before the connection closes. The program ending with `*OPC?` parked answers 1 and queues the error.